The group boxes on our screens don't look alike. The answer panels rely on the platform style to draw the frame over a navy fill. The question box on the setting screen has no navy fill at all. The mode screen uses a style sheet, and that cuts the buttons and labels inside its boxes off from the screen's font.

Every group box should look the same: a navy background, a thin light frame, and the caption sitting on the frame's top line. Children should stay inside the frame at their design coordinates, and the mode screen's captions should stay yellow.

In this file, a local `makeBox` builds each answer-panel group box: "こたえ", the kana/kanji chooser, and the three writing panels (radical group, radical part, stroke count). It creates a plain `QGroupBox`, sets its geometry, puts navy in the Window role and white in WindowText, and turns on auto-fill. The frame and caption are whatever the native style paints on top of that palette, so they vary by platform and don't match the light-framed boxes the mode screen imitates. Other screens each have their own variant. The kanji-list screen has its own `makeBox`, the setting screen uses a bare `QGroupBox`, and `TF_Mode::makeGroup` uses a style sheet. The root problem is that there is no single definition of the look.

One option is to spread the mode screen's style sheet to every box, but a style sheet on the box detaches its children from the screen's font. That is exactly what these panels can't afford, because `growToFit` and `panelButtonRect` size buttons around font scale. So I'm putting one shared `makeGroupBox(parent, caption, place, captionColour)` in the look helpers. It uses a `QGroupBox` subclass that paints its own frame: a light grey rectangle starting half a line height down, and the caption on a navy strip at the left of the top line. The background comes from `fillBackground` with navy. The caption colour defaults to white, which keeps this file's captions as they were, and `TF_Mode` passes yellow. Here I only need to drop the local helper and call the shared one with the same rectangles. The kanji-list helper, `TF_Shutsudai` and `TF_Mode` switch over too.

Some edge cases. An empty title must still draw the frame and skip the caption. The caption metrics come from the box's own font, so a box whose font is set afterwards, as in `TF_Mode` and the kanji list, still lines up at paint time. The old helper also set WindowText to white, which children inherited. The shared one only sets Window. The labels here take explicit colours through `makeLabel`, but I still need to check that the buttons and any other children inherit nothing visible from that role. `growToFit` only adjusts geometry, so it should be unaffected.

A test should create a box through `makeGroupBox` and check three things: its geometry equals the given rectangle, auto-fill is on, and its Window colour is navy. It should also confirm that no style sheet is set, so a child label keeps the parent screen's font. A paint of an untitled box should not fail. Building the panels with kind 2 and with the other kinds should still produce the expected boxes at their original rectangles.